When the test EndsWithOneAndSavesOnlyOnOkWhereverItIsStarted fails to launch its copied program, the failure says only that CreateProcessA returned false. The report should also name the executable path and the Windows error code, so a failed launch can be diagnosed without rerunning under a debugger.

The test copies the program to a path held in exe with CopyFileA. It then starts that copy with CreateProcessA, using elsewhere as the working directory, inside ASSERT_TRUE. If the launch fails, gtest reports only that the expression was false. That leaves it unclear whether the copied path is wrong, access is denied, or the working directory is invalid. GetLastError holds the reason right after the failed call, so streaming it, together with exe, into the assertion message gives the report what it needs.

I stream into the existing ASSERT_TRUE rather than splitting the call into a stored BOOL and a separate check. That keeps the one-line style of the CopyFileA assertion above it. The streamed operands are only evaluated when the assertion fails, and CreateProcessA has already run by then, so nothing should reset the last error first. The change is diagnostic only: the condition and the rest of the test stay the same, and no other code needs to change.